When Plotwell starts and finds a Curvex control whose version does not fit, it runs the registration tool, starts itself again with the pending file, and closes. If the registration reports success but the control still does not fit, for example because the tool changed nothing, the new run registers and restarts again. This repeats without end. A run that was started by such a restart and still finds a mismatched control should instead show the usual critical version message and stop, with no second registration or restart.

At the moment `Main` reads the control's version through `getOcxVersion`. Whenever `curvex::ocxVersionFits` says no, it calls `registerControl`. After a successful tool run, that starts the program again through `programRunner().startDetached` with only the quoted pending file, unloads the main window and returns `Restarted`. The new process has no way to tell that it is itself the product of a restart, so a tool that reports success without actually fixing the mismatch sends the program into an endless cycle.

I want the restart to pass a mark in the child's environment rather than on the command line. The command line already carries the pending file, whatever characters it holds, and a test pins it to exactly that one argument. So `startDetached` gains an environment list. The real runner adds the list on top of the system environment, and the fake runner in the tests records it. At the very start of `Main` I read the mark and unset it at once, so programs this run launches later do not inherit it. If the mark is set and the version still does not fit, I show the debug text and fail with a new failure entry. That entry reuses the version-mismatch messages, so the user sees the same critical message as today.

The unit tests should pin down three things. A successful registration hands the environment entry to the detached restart. A marked run fails with exactly one message of the usual text, icon and title. It must also never start the tool or launch another process, and the variable must be gone afterwards. An end-to-end test with a stub tool should confirm that only one restarted run appears and that it stays alone.